When writing the station files (the .ame and its list file) fails, the error dialog names the file but never says why it failed. A full disk, a missing permission or a read-only folder all look the same. The message should also carry the system's reason, such as "Permission denied", so users can fix the cause themselves.

Today WriteStationFiles writes the .ame and the list through AmeStream and DatStream. It keeps a pointer to whichever file name, AmeFileName or DatFileName, belongs to the first step that failed: one of the two writes or one of the two commits. After resetting both streams it shows OutputWriteErrorText built from that name alone. The SafeFile objects know more than the name. Reason() gives the system text, and Error() now also covers a failed write through Stream(), so even a failed WriteAmeFile has a reason to report.

So I'll point at the failed SafeFile itself instead of at a name. I'll take Path() and Reason() from it and pass the reason to OutputWriteErrorText, whose signature and callers still need a look. The catch is order. The pointer refers to an object owned by AmeStream or DatStream, so I must build the message text before resetting them; otherwise it would read a freed file. Path() is probably the same name the stream was opened with. A test should pin down that a failed output write, for example into a read-only folder, shows a message containing both the file name and the system reason.